The settings set can be edited in memory, but it cannot yet be read from a connected unit over Modbus, written back to it, or saved to and loaded from a parameter file. Both directions are needed. A cancelled or failed transfer must leave the in-memory settings as they were, and must not leave the unit in write mode or unlocked. Loading a malformed or out-of-range file must fail with a clear message rather than half-apply values. Saving must keep any keys in an existing file that the settings do not write.

Right now CSettings only holds the parameter words, the device type and the get/set helpers, with HasCapability passing through to m_deviceType. Nothing moves those words to or from the unit or a file, so I am adding Upload, Download and a private WriteBlocks helper for the link, plus SaveFile and LoadFile for the file. The register map drives all of them. Each row that AppliesTo the device's capabilities gives a first register, a first parameter, a count, and whether the values are 32-bit pairs.

For Upload I first read the word-order register, where a value of 1 means high word first, and then the unit's identity through CDeviceType::ReadFromDevice. That call throws MSG_ERROR_UNSUPPORT_DEVICE when the unit has no capabilities. After that I read row by row into a copy of the settings. Only a finished upload is assigned back to *this, so a cancel from the progress callback or an exception leaves the current values untouched. Any CPrivateException gets wrapped in the MSG_ERROR_MODBUS_ALL template, so the user sees one consistent transfer error.

Download is harder because it changes the unit's state. I switch write mode on, run WriteBlocks, and on success turn write mode off and call RelockPasscode. On any exception or a cancel I call a quiet cleanup that tries to end write mode and relock. The catch-all exists because the write-mode request may have reached the unit even if its reply was lost. The cleanup swallows its own errors, since the user should hear about the first failure and not the cleanup. If even ending write mode fails, it does not try to relock over a link that is clearly not working.

WriteBlocks refuses a unit of a different type (MSG_ERROR_DOWNLOAD_DIF_DEVICE). On units with the DIPSW capability, it also refuses when bit 0 of the DIP switch register differs from PARAMETER_INPUT_DIPSW (MSG_ERROR_DOWNLOAD_DIF_DIPSW). When that parameter is 0, the rows at registers 5600 and 5609 are skipped. Rows build up in a 128-word buffer until a row marked endsBlock, so most writes are multi-register. I could write every row on its own, and the code does exactly that for 32-bit-capable units whose version is below 101. Doing it everywhere would just cost round trips. For 32-bit rows the low/high words are swapped when the unit wants high first.

For the file, SaveFile loads the existing profile first, treating ENOENT as an empty file, so foreign keys survive. It then writes Model, DeviceExtension masked with DEVICE_OPTION_MASK, the DeviceIO words, and one L<register> key per value, with 32-bit values written as signed. LoadFile defaults Model to 6101 and the extension and IO words to 0. Register keys have no default, so a missing one fails to parse. Each value takes at most 31 characters and is parsed with strtoll. Values outside -2^31 to 2^32-1 are refused with MSG_ERROR_LOAD_PARAMETER_FORMAT instead of being silently wrapped. Loading goes into a copy for the same all-or-nothing reason as Upload. The header needs the private WriteBlocks declaration. CDeviceType needs ReadFromDevice and must reset its cached row.

Tests should cover several cases. An upload cancelled mid-way must leave the settings unchanged. A cancelled or failing download must end write mode and relock. A failure to end write mode must skip the relock. Word order must be honoured in both directions. The DIP-switch mismatch and the type mismatch each need a check. The rows around 5600 and 5609 should be written exactly as expected when skipped. The file round-trip needs checks for negative 32-bit values, out-of-range and non-numeric entries, a missing register key, the 6101 default, and preservation of unrelated keys on save.